When TMPDIR names a folder that does not exist, the single-instance lock folder ends up directly under the root folder rather than under /tmp, because the lock code works out the temporary base its own way. It also creates its folder with a bare mkdir, so a folder of ours with wider permissions is left as it is. The temporary-folder choice and private-folder handling should behave the same everywhere, including for the lock. Clearing the files in a folder should also use the same walk as the project's delete by pattern, not keep a separate copy.

Today the folders module has an anonymous-namespace helper, ensurePrivateFolder, that makes a folder with mode 0700 when it is missing, checks that the path is a real folder of ours, and narrows wider permissions. userTempFolder takes QDir::tempPath, strips trailing slashes, and falls back to /tmp when the result is empty or not a folder. It then tries the program name, then the name plus the effective uid, then a remembered or fresh mkdtemp folder. clearFolderFiles opens the folder with O_DIRECTORY, reads it with fdopendir and readdir, and unlinks only entries that fstatat without following links reports as regular files.

InstanceLock::defaultLockFolder repeats part of this by hand. It chops trailing slashes from QDir::tempPath but has no fallback, so an empty tempPath, which Qt returns for a missing TMPDIR, turns the folder into "/zolvano-<uid>". It then calls ::mkdir with 0700 and ignores the result, so an existing folder keeps whatever mode it has. The cause is simply that the base-folder logic and the private-folder logic are private to folders.cpp, so the lock could not reuse them.

I will split the base choice out of userTempFolder into a public systemTempFolder that returns the stripped tempPath or "/tmp". I will also take ensurePrivateFolder out of the anonymous namespace as makePrivateFolder. Both need declarations in platform/folders.h. The lock then builds its folder from systemTempFolder and calls makePrivateFolder. I am deliberately not acting on its bool there: tryAcquire already checks whether the folder is ours and declines to lock when it is not, so a comment saying that is enough. An alternative would be to give the lock its own fallback to /tmp. That would fix the root-folder case but keep two copies drifting apart, and the lock would still not narrow permissions.

For clearFolderFiles, the files module already has deleteFiles with a pattern. Calling it with "*" should give the same walk: regular files only, links neither followed nor removed. I still need to confirm that deleteFiles really skips symlinks and subfolders and does not follow a link given as the folder itself, because otherwise behaviour changes. Once that holds, dirent.h is no longer needed here. fcntl.h and sys/stat.h probably stay for newPageFile and the private-folder check.

A test should set TMPDIR to a missing folder and expect the lock folder under /tmp, never at the root. It should also check that a pre-existing lock folder of ours with mode 0755 comes back as 0700, and that trailing slashes in TMPDIR do not yield double slashes. For clearFolderFiles, a folder holding a regular file, a symlink to an outside file and a subfolder should keep the link, the outside file and the subfolder, and lose only the regular file.